Each time the monitor cycle or the file watcher imports log files, the importer starts with no memory of which log files the database already holds. The knowledge of what has been stored should persist with the database state for as long as the app runs, so repeat imports can build on it. The monitor and watcher should also report the number of rows an import changed, not only the rows it stored.

Right now the monitor's `import_new_entries` hook takes only a `sqlite::Connection&`, and it calls `importer::import_new_entries(db)`, which returns a plain row count. The watcher's `ingest_log_file` works the same way with just a connection and a path. Nothing about the log files already stored survives from one call to the next. The importer now takes a `StoredLogFiles&` and returns a result that carries `changed_rows`. The lock guard already exposes `stored_log_files()` next to `connection()`, so the state belongs with `DbState` and is reached under the same lock. I could have the importer rebuild this state inside each call, or keep it in a static, but holding it in the locked state keeps it tied to the connection it describes, and tests can swap it out through the environment.

So the `std::function` signature in `MonitorEnvironment` gains a `StoredLogFiles&` parameter, and the doc comment changes from "stored" to "changed". `system_monitor_environment` adapts by returning `.changed_rows`. Both callers, `read_under_lock` and `monitor_first_cycle`, pass `guard->stored_log_files()`. The watcher environment, its caller, and the benchmark-style `main` that overrides the hook need the same treatment. The clamp of negative counts to 0 stays. A test should show that a second import of unchanged logs reports 0 changed rows while using the same stored state.